The user-level form cannot store every menu right. A level's rights live in two SET columns whose last member covers index 63, so package transfer (index 64) and fee marketing (index 65) can never be granted to a level. Fee marketing's boxes stay disabled with an "Administrator only" tooltip, and package transfer has no box at all. Both should be ordinary, tickable rights on any level. They should be saved, shown again on the level's row and applied at login. The Administrator level should still show them as granted.

Today the form's list query selects `kewenangan+0` as hak and `hanyabaca+0` as baca from userlevel. showRowRights turns those two texts into a TRights through RightsFromSetTexts, then ticks the boxes in m_rows. Anything past the SET's last member has no place to live. Widening the SET means altering the column definition each time the catalogue grows. Instead I keep the rights beyond the sets in a separate per-level table (userlevelhak, one row per idx with its own hanyabaca/kewenangan flags). Saving goes through WriteLevelExtraRights inside SaveUserLevel's transaction. Reading goes through two extra columns, bacax and hakx. LevelExtraRightsColumns produces them as subqueries keyed on a level-id expression, so the form, the login query and StoredLevelRights all read the same way. AddLevelExtraRights then merges those columns into the TRights.

In the form I append the columns to the SetSQL text using `userlevel.iduserlevel`, and merge them right after the set texts. One catch: the form uses RightsFromSetTexts, not the level-aware variant. The Administrator level will probably never have userlevelhak rows. So for iduserlevel equal to AdministratorLevelId I fill every index from FirstExtraRightIndex up to MenuIndexCount with all five bits. I skip that while the dataset is in Insert state, so a new row never inherits the current row's id and shows as all clear.

Tests should pin these things down. Boxes 64 and 65 are enabled when editing, and 65 no longer carries the Administrator tooltip. Ticking full on 64 and view on 65 stores "64:11,65:10" and gives the login user rmInsert on 64 and rmPrint but not rmEdit on 65. Relocating the row shows the ticks again, and unticking 64 removes its row. Select-all now includes 65. The service-level round trip must compare against LevelBundles, with the extra rows added back.